Transactions across the code and tests are opened by passing raw parameter strings such as "write", "concurrency", "wait" or "read_committed", "rec_version", "nowait". A misspelt or mismatched word only fails at run time, and the same lists are copied everywhere. Transaction modes should be named once and typed, so that callers state intent and mistakes are caught when compiling.

Today every caller of db::Transaction hands it an initializer list of strings. In this test file, `rows` opens a read-only concurrency transaction. `execRaw` and the large-register test open write, concurrency, wait transactions. Those same three or four lists are repeated in the fixtures, the seeding code, index statistics, script running and the LabData constructor. Nothing checks the words until the server rejects them. The constructor should take a typed description instead, with an isolation level, a read-only flag and wait behaviour. Alongside it come named presets for the recurring combinations: kReadOnlySnapshot, kSnapshotWaiting and kReadCommitted. Keeping a string overload would let the untyped form survive, so I would rather convert every call site.

Most sites map directly onto a preset. The TempDatabase exec helpers are the exception: they use write, concurrency, nowait. No preset covers that, so they build {db::Isolation::Snapshot} directly. This probably relies on no-wait being the default, and I need to confirm that default. In this file the behaviour should stay the same. The existing tests, which read back rows and compare max keys against generators, already exercise the preset paths. A small test could also check that each preset yields the same parameter block the old strings did.